When a score has notes above the staff, the renderer draws only the five staff lines and leaves every `LineX` slot at -1. It never draws the ledger lines those notes need. In the small test score, each of the four notes should get three ledger lines above it, in both the edit and the print view. The renderer should also record an x position for each of those notes. Without the ledger lines the pitches cannot be read, so the picture is not a usable score.

Today, rendering the small score in either view gives exactly five lines in `rig.pic.Lines()`, and `LineX[4]` through `LineX[8]` all stay at -1. The existing tests pin this down as correct behaviour. In the end-line test, the earlier slot `LineX[4]` also stays at -1, while the pre-set `LineX[6] = 42` and its label caption `"x"` survive untouched. So the renderer records no position and draws nothing above the staff for these notes. Probably the ledger-line step is skipped, or its bookkeeping never runs, on this path. I need to trace where `RenderScore` decides on ledger lines to confirm this.

The expectations change with the fix. The line count becomes the five staff lines plus three ledger lines for each of the four notes. I keep it written as `5u + 4 * 3` with a comment, so the count explains itself instead of being a bare 17. For `LineX`, I don't want to hard-code pixel values that depend on spacing and the DPI of the metrics. Instead I check that `LineX[4]` is positive and that `LineX[5]` through `LineX[7]` strictly increase. That captures left-to-right placement without tying the test to exact coordinates.

The edges matter as much as the new lines. In the small score, `LineX[8]` must still be -1, since there are only four notes. In the end-line test, only `LineX[4]` gains a positive value. `LineX[5]` must remain -1, and `LineX[6]` must keep 42 with its caption "x". Together these show the renderer writes only the slots it actually fills and still leaves later lines alone. The other checks stay as they are: system number, key-signature glyph positions, measure length, picture height and render pass.